The path test is supposed to cover the "@" base directory and the lexical transforms, but it also checks how dynamic loading fails: looking up a missing symbol and opening a library that does not exist. Those failures have nothing to do with path resolution, so a dynamic-loading regression would show up as a path-test failure. The test also resolves the executable's directory again for every comparison. I want this test and its header comment to be about paths only. It should still use the probe library to show that "@" means the directory of the file that holds the code.

Today `LeadingAtIsTheBaseDirectory` does several jobs. It checks that `KVO_BASE_DIR` overrides "@". It checks that a missing directory falls back to the real directory of the executable, with exactly one warning. It checks that a too-small output buffer fails and leaves an empty string. It then loads the probe library through a symlink to show that "@" resolves against the library's real location. After that, it keeps the handle open to assert that `kvo_dll_get_addr` on `no_such_symbol` fails and nulls the address. After closing, it asserts that `kvo_dll_open` of a nonexistent path fails and nulls the handle. The header comment says this is intentional, since it names dynamic loading as a subject of the file.

Those last checks describe how the loader reports errors, not how paths resolve. I'm taking them out and changing the header to cover the "@" base directory and the lexical transforms. The successful `kvo_dll_open` and `kvo_dll_get_addr` calls stay, because the test needs them to reach `kvo_probe_path_transform` inside the probe library. `kvo_dll_close` also stays. The loader's failure behaviour probably belongs in a test of its own, and I still need to check whether one already covers both negative cases. I shouldn't drop the coverage silently.

`RealDir("/proc/self/exe")` is called five times: twice in the fallback expectations, once in the warning text, once after unsetting the variable, and once in the inequality against the probe's directory. I'll compute it once as `exeDir` at the top of the test. It's fine to read it before the `ScopedEnv` for `KVO_BASE_DIR` is set, because `RealDir` only looks at the executable file and not at the environment. This also makes the warning expectation shorter, so I'll reflow its string across lines. The message text itself stays exactly the same: the `KVO_BASE_DIR="/nonexistent/kvo/lib"` not-a-directory notice, followed by the library's directory.

Some edge cases must keep working. The fallback transform is still called twice inside the `LogCapture` scope, so the test still proves the warning appears only once. `KvoEnvForgetWarning` still resets that once-only state beforehand. The 8-byte buffer still has to return nonzero and leave `out` empty. The inequality between `exeDir` and the probe library's real directory must stay. Without it, the probe check could pass even if "@" always resolved to the executable, which would make the test meaningless. The last check, that `kvo_path_get_cur_proc_a` matches `realpath` of the executable, is also kept.

The test should end up pinning down exactly the path behaviour: the override, the fallback and its single warning, truncation failure, resolution relative to the code's own file, and the current-process path. Nothing in it should depend on how the loader reports failures.